The comments over the backend tests have grown into three- and four-line paragraphs that restate the test bodies and cases. They are slow to scan, and their length is out of line with the other test files, which are being cut back to one short summary line. The port-name test also builds a vector of index/name pairs and spells out its expected value over several lines. I want each test's intent in a line or two, kept accurate, and that expectation written compactly. The behaviour checked must not change, and a failure should still be easy to read.

Every test in this file opens with a prose comment that walks through nearly every case: the bounded call, the cycle gate, JACK device ports, the send-state table, automatic API choice, the link's connect, close and abandon behaviour, stale connections, output-port sends and our own port names. The case tables already list what those comments spell out, often in the same order. So the comments repeat the tables and wrap over three or four lines. A few of the inner column-legend comments wrap too, such as the one over the JackSendState cases and the one over the StaleConnections cases.

My plan is to reduce each header to the rule a reader needs before looking at the table, in at most two lines. For the bounded call that rule is this: a call that finishes in time is waited for and its exception is passed on, while a late call finishes alone and keeps what it owns. For the cycle gate it is this: sends wait for the settle cycles after the latest connection, and a timed-out wait marks the server unanswering and keeps the watcher alive. Some finer points will be dropped from the prose. One is that a connection made while the count went back never moves the wait earlier. Another is that JACK is asked only when ALSA fails. A third is the detail about which sibling client owns the port. These stay covered because the cases and expected values still pin them, so nothing about the checks changes. I won't reword the tests to match the shorter comments. The comment serves the test, not the other way round.

For the legend comments that wrapped only by a word or two, I can join them onto one line, shortening the wording a little where needed. "Whether the connection was asked" can become "connection asked". The stale-connection legend only has to lose its wrap. These lines have to stay within the column limit the code already follows, which is probably about 100 judging by the longest code lines. So I'll check the longest new comment lines, such as the bounded-call one, against that limit and not let them spill over.

For RtPortNames.OurOwnPortsAndConnections, the vector of index/name pairs with its four-line expected literal is heavier than the check deserves. The alternative is to build one string in which each port adds its rtIndex, a space, its name and a semicolon, then compare that to a single literal. The semicolon closes every entry, so boundaries stay clear. The index leads each entry, so a name containing spaces doesn't make the entry ambiguous. The kept ports are GR-33:in at 1, KelvoLightning:out at 4, Synth:KelvoLight at 5 and KelvoLight-x:y at 6. The empty name at 2 and our own clients at 0 and 3 must still be missing. The string form also gives a one-line diff when it fails, which is easier to read than a vector printout. I'm keeping the Listed checks and the connection checks that follow as they are.

The other test files are being trimmed the same way, with headers cut to a line, so this file matches the suite. Whatever new tests land elsewhere don't touch anything here, so I won't edit beyond comments and that one assertion.

No behaviour changes, so the tests' own expectations stay exactly as they are. The only thing to confirm is that every test in this file still compiles and passes. The case that matters most is the RtPortNames string, which has to match the old pair list exactly, in the same order with the same indices. The trailing semicolon after the last entry is easy to get wrong, so I'll look at that one closely.